Numeric attributes on packet filters and packet rules go into fields narrower than 32 bits, but the compiler reads them as ints and casts them down. An out-of-range value such as a priority of 70000 or a negative icmpType is silently cut to some other number, and the rule then behaves differently from what the source says. Any value that does not fit its field should be rejected with an error naming the attribute and the value. It should never be quietly changed.

In OpenPacketFilter and PacketRuleChild, protocol, priority, tcpFlags, icmpType and icmpCode all go through IntAttr and then a static_cast to uint32_t or uint16_t. That cast truncates, so a number past 16 bits, or a negative one, reaches the record as a different value with no message. For protocol it is worse. The low byte becomes proto and bits 8–15 become proto2, so anything above 16 bits is simply dropped.

The header now declares a bounded WordAttr(what, s, max). It reads the whole number, reports "%s %s out of range 0-%u" when the number passes max (a negative one passes it too), and returns 0. The other compiler sections use it for the same kind of field. I'll use it here with UINT16_MAX for all five attributes. That matches the width of the priority, tcpflags, icmp_type and icmp_code fields, and the two bytes that protocol packs. Masking or clamping would still put a value into the rule that the user never wrote. An error is the honest result. The static_casts that remain become value-preserving, because the bound holds. I'll add a short comment on protocol, since its 16-bit limit comes from the proto2 packing and not from any single field.

Tests should pin down several cases. 65535 must be accepted for each of the five attributes and 65536 rejected with the message text. A negative value must be rejected. For protocol, a value like 0x0611 must still set both proto and proto2, and a value at or below 0xFF must leave proto2 unset. Whether interfaces and the packetDirection attribute need a bound too is still worth a look, but they are not narrower fields.